Every place that turns on-screen text into stored Windows-1252 bytes, or back, repeats the same QByteArray-to-std::string glue around the cp1252 helpers. This happens in the memo view, search, export, batch tools and the tree model. I want one common conversion used everywhere, so the store's encoding rules live in one place and the callers stay short.

Right now MemoView::decode wraps the incoming string_view in QByteArray::fromRawData just to hand it to cp1252::decode. toStoreBytes encodes to a QByteArray, builds a string_view over it, and copies it into a std::string when allBreaksCrLf holds, or passes the view to TextStore::normalise otherwise. The other call sites all repeat this glue: search, find and replace, HTML export, the listing, StringListLines and the tree model. The find dialog's case-insensitive selection check even loops over cp1252::upperByte itself. The store speaks std::string, so a helper header that deals in std::string_view and std::string directly removes the conversions. It also gives the case-folding comparison a home.

Here, toStoreBytes keeps the encoded std::string and returns it as-is when every break is already CRLF, which saves the copy. Otherwise it still normalises. The things to check are that empty strings, and characters outside 1252, come out the same as before, so tests should round-trip those cases through encode and decode and compare the bytes byte for byte.